When a report or a new table is written over an existing FoxPro source, nothing stops it from replacing a file that belongs to that source's table. That file can be the table itself, its memo file, its index, or one of a container's files. The caller needs a way to learn every file of a source table so it can refuse such a target and avoid destroying the user's data.

This header declares helpers such as IsValidFoxProConnection and AddTablesToFoxproListbox. None of them reports which files on disk make up a table. A caller choosing an output path therefore cannot tell that a name like the memo or index file of the source table, or a container file, is part of the data it reads from. I'm adding SourceTableFiles(source, table), which returns a vector of path strings. It delegates to foxpro::DataSource::open(source.dataPath())->tableFiles(table), so the knowledge of free tables versus containers stays in the data-source layer. It doesn't guess from extensions here.

If the source or the table can't be opened, a FoxProError comes back as an empty list, and the comment documents that. Callers then can't tell "no files" from "unreadable", and they probably need a look for how they treat that. Only FoxProError is caught, so other exceptions still propagate. The header now includes vector. Tests should cover a free table (table, memo, index), a container source, and an unopenable source that yields an empty result.